The chordwell tool can report on a plug-in, render audio and show presets, but it cannot open the plug-in's editor. Users want to see and try the editor in its own window, logging each parameter change, and to save an image of the editor without an X server.

The command-line header models each subcommand as a struct, and Command is a variant of HelpCommand, InfoCommand, RenderCommand and PresetShowCommand. The parser returns one of these, and the runner dispatches with if constexpr. Its last branch is a bare else that assumes PresetShowCommand, so any new alternative would fall into runPresetShow silently. I add GuiCommand and ScreenshotCommand to the variant. GuiCommand keeps the plug-in path optional, as InfoCommand probably does. It holds an EditorSessionOptions whose plugin field stays empty until the runner calls resolvePluginPath. That way the parser never touches the environment. ScreenshotCommand wraps ScreenshotOptions only, since it always draws Chordwell's own editor. To get those types, the header now includes editor_session.h and screenshot.h.

The runner's else chain must name PresetShowCommand and GuiCommand explicitly. The usage text and the parsers need the new commands, and --preset and --param should be shared so they behave as they do in render. Tests should pin down the parsing: a positional plug-in conflicting with --plugin, a repeated --seconds, --seconds out of range, unknown options, and screenshot without OUT.